The demo tour exports a backup into one good folder and then prints the save button's tool tip. It never shows what the app does when an export cannot be written. I want the tour to print the visible export result line, then try a second export into a folder the user may not write to and screenshot it. That way the failure message is captured alongside the success case.

Today the tour opens the backup, walks the categories, and exports into OUTDIR/export. It then writes SaveButton->toolTip() to its output. The app now reports the outcome in ui.exportResultlab, a line in the result frame, so the tour should print that label's text instead. The tool tip is no longer the main place the message appears.

To show the failure path, I create OUTDIR/denied and set its permissions to read and execute for owner and others only. I then accept the file dialog with that folder, click SaveButton, take an "export-denied" screenshot and print the label again. Making the export folder inside it should fail, so the line ought to give the reason. That can only happen if the tour does not run as root, because root can write anyway. I say so in a comment rather than check it in code. I use QFile::setPermissions, which needs the QFile include. I do not clean up the denied folder, which may leave a read-only directory in OUTDIR for the user to deal with. The unit tests already cover the exact message text, so the tour only needs to record what the label says.